Restoring a saved case-rate form is slow. For every diagnosis row the form reads the case-rate package, package name, hospital and professional fees, descriptions and the saved line from the database one query at a time, and the procedure rows do the same. Admissions with many saved diagnoses and posted procedures therefore fire a long run of small statements before the grid appears. The grid should read its lookups for all rows together. What every cell shows must stay exactly as today, including codes saved in a different letter case or with trailing blanks.

Today LoadICDDiagnoses writes the saved ICD codes into mshflxICD and then walks the rows. For each filled row it calls GetCaseRatePackage, GetMedPackageName, GetPackageHCIAmounts, GetPackagePFAmounts, GetSavedICDDescription and then GetICDDescription or GetCaseRateDescription. After that, LoadSavedCaseRates calls GetSavedCaseRateLineByICD, and for a line with a procedure it calls GetSavedRVSDescription, GetRVSDescription, GetRVSUnit, GetRVSPackageName and GetRVSPackage, plus the fee lookups again. ApplySavedCaseType can repeat the package and fee reads for a second case rate. LoadProcedureRows does GetRVSPackageName and the saved-line lookup per posted procedure. Every one of these is its own statement, so the cost grows as rows times lookups.

The codes are known before the loop starts. The saved recordset gives the ICD codes, and flxRVS holds the posted RVS codes. So I can hand them to one object up front, a RestoreLookups built from IdNum(), the ICD codes and the posted RVS codes. That object reads each kind of lookup for every code in a single statement the first time any row asks, and answers later rows from what it kept. I don't want to add caching inside the single Get functions, because they are used elsewhere and a hidden cache there would outlive the restore. A single joined query for everything would also be hard to keep identical to the existing lookups. Reading lazily per kind also means a kind no row needs, such as saved RVS descriptions when no line has a procedure, is never read.

I collect the ICD codes while writing them into the grid, and I add a small PostedRVSCodes helper that reads column 0 of flxRVS from row 1. LoadProcedureRows builds its own object with no ICD codes, since only RVS lookups and saved lines by RVS are needed there. IsRVSListed stays as it is.

Several signatures change with this. LoadSavedCaseRates and LoadSavedCaseRateByRVS take the lookup object. ApplySavedCaseType takes a SavedCaseRateLine with icd, rvs and caseType instead of a db::Recordset, so it stops reading columns by name. LoadSavedCaseRateByRVS has been called here with an empty ICD code, so I drop that parameter and its ICD branch and keep only the RVS path. I still need to check that no other caller passes an ICD code, and update the header declarations.

The edge cases are about staying equal to the single lookups. The database compares keys without regard to letter case or trailing blanks, so the batched maps must order codes the same way. Otherwise "p59.9 " would miss the row stored as "P59.9". Where a code has several saved lines, the single lookup is expected to take the first row the query returns, so the batch should keep each code's first row. A code that was never given, for example a package looked up from a code outside the list, should fall back to the single lookup rather than come back empty. Empty codes and codes holding a quote must not break the batched statement. The saved-line and saved-description lookups must stay scoped to the admission, so a line belonging to another IDNUM is never picked up. A database failure should still reach the caller.

The test should insert saved lines that vary case and trailing blanks, include a duplicate ICD line and a line from another admission, and use codes that are unknown, empty or contain a quote. For every code and package it should compare each answer of the batched object against the matching single lookup, including the first- and second-case-rate fees. It should also count statements to check that each kind is read once rather than once per row.